When a file or folder is opened with the system opener and that opener fails (nothing to handle the file, the file is missing, the application can't open it), nothing happens and nobody learns why. The failure and its reason should at least be logged, without blocking while the opener runs.

Today `open_path` calls `start_detached("xdg-open", ...)` and discards the result. `start_detached` spawns the child and hands the pid to a detached thread that only calls `wait_child` so the child isn't left as a zombie. So the exit status is thrown away, and a spawn error is dropped too. I can't just run the opener with `run_process` and wait, because xdg-open can stay alive as long as the application it launched. The status is already available on the reaping thread, so the natural fix is an optional `on_exit` callback on `start_detached`. It defaults to empty so existing callers are untouched, and it receives `wait_child`'s status, with -1 meaning a signal ended the child.

The opener side then maps xdg-open's documented codes to messages and reports both spawn failures and nonzero exits. The callback runs on the background thread, so whatever `report` does (here `util::log`) has to tolerate being called off the main thread. That still needs a look. Splitting out an `open_path_with(opener, path, report)` makes this testable. A test can run `false` or a small script as the opener and check that a nonzero status yields one report. It should also check that a nonexistent program reports the spawn error and that exit 0 reports nothing. Since the report arrives asynchronously, the test must wait for it.